The draft angle rule tests, like the rest of the rules code, no longer match the project's formatting style. Many lines run well past the column limit we now use, and the includes at the top of the test file are out of order. Because of this, the format check flags these files and every unrelated edit picks up formatting noise. I want this test file, and the other rule sources and tests, brought in line with the current formatter settings. Behaviour must not change: every expected string, XML fragment and value the tests compare against stays exactly the same.

The test file for CTeskIMDraftAngleRule was written for a wider line length. The loops over Case values, the ElementsAre list of the nine attribute names, and the CreateParamStorageObject call all sit on long lines. So do several wide-string and narrow-string literals: the expected descriptions and the inline XML passed to LoadElement. The include block is also unsorted, with "rules/CTeskIMDraftAngleRule.h" placed ahead of "app/ResourceHandleSwitch.h". None of this is wrong at runtime, but it fails the current style and makes later changes noisy.

The cause is the formatter configuration itself. The column limit is narrower than the one this code was laid out for, includes are sorted, and short non-empty function bodies defined in .cpp files are no longer kept on one line. In-class inline bodies such as SetRuleCategory still do stay on one line, so the setting probably allows only inline short functions now. I mean to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the check would keep failing on the next run.

The riskiest part is string literal breaking. The formatter splits long literals into adjacent pieces, and some splits land in awkward places. One XML parameter element gets broken between "<Parameter " and its Type attribute. Another splits a closing tag so that "</" and "Parameter>" end up in separate pieces. A description gets cut so that "5.0 " and "rad on the " fall on different lines. Adjacent literal concatenation restores the same text, so the compared strings are byte-for-byte unchanged. I still need to check every split to confirm no space is lost or doubled at a seam, especially the trailing spaces in the description expectations. The XML pieces need the same check so they still join into a well-formed element.

I could fence these strings off from the formatter, or turn off literal breaking so they stay intact. I'd rather accept the splits. Suppression markers scattered through tests are their own kind of noise, and the joined text is what matters. Readability of the XML suffers a little, but that fragment is short.

Other files need the same treatment so the check passes across the rules code. The rule catalogue test's Named factory and its Expected entries get rewrapped, and so do the CTeskRule header and source. The short one-line CTeskRule methods such as ValidateInputData and GetRuleId expand into full bodies. The module factory helpers ModuleText and MakeNamed are rewrapped too. Their if constexpr constructibility checks and make_unique calls only change layout, and the template logic and arguments stay identical. I should also look for any other files the formatter touches and include them, rather than leave the check half-passing.

For verification, the existing tests are the test. The draft angle assertions should still pass unchanged. That covers cavity defaults by validator name, the nine attribute names in order, the description texts, severity parsing for values like "3abc" and "99999999999", constraint counts, and the unknown value type message. They pin down that the reflowed literals still concatenate to the same text. A clean run of the format check over the touched files confirms the layout is stable, and running it twice should produce no further edits.